The terminal has no way to show a candlestick (K-line) chart for a security. From the main screen a user can reach detail, list and menu-page views, but asking for the K-line chart gets nothing. The terminal should build and own the K-line screen when the main screen starts, open it on the current security, refresh it periodically, and tear it down cleanly on close.

Today StartMain builds the detail screen, menu page and list screen and registers each with main_ so that navigation targets resolve to a window. CloseMain resets them in a fixed order after hiding the frame's screen. Nothing answers kTargetKLine, so that navigation target has no screen behind it. I'll add an AddKLineScreen step alongside the others. It fills a KLineParts with the transport's exchange, main_ (as both the main screen and the navigator), the self-selected list, a ticker callback, a refresh period taken from refresh_.kline_seconds, and the frame. It then constructs the CKLineDlg hidden and registers a resolver. The resolver reads main_->CurrentSecurity() and returns null when that is empty, so an empty selection never opens a chart. The ticker lambda checks main_ itself instead of capturing a pointer. The caller argument is passed through so the screen knows where to return.

Ownership follows the list screen. The member is declared after main_ because its refresh worker has to stop first, and CloseMain resets kline_ next to list_ and before main_. The header needs the include, the member, the declaration and a kline_screen() accessor. Tests should confirm that the target resolves to the screen when a security is current and to null when none is.